The answer key for the spatial stress state problem prints columns headed J1, J2 and J3. A reader takes these for the stress invariants. They are actually the coefficients of the characteristic cubic, so J1 and J3 carry the opposite signs. The key should say which equation they belong to, so that correct values do not look wrong.

BeginSpatialStressStateProblem writes the problem text. It then opens the answers with the tabcolsep setting and an 11-column table whose columns include J1, J2 and J3. The printed J1 is −(σx+σy+σz), and J3 likewise has the sign opposite to the third invariant. These are the coefficients of σ³+J1σ²+J2σ+J3=0, not the invariants. Nothing in the answers says so, and a checker comparing against textbook invariants sees sign errors. I could flip the signs to print the invariants, but that changes every golden row and the meaning of existing answer keys. I'll name the equation in one short LaTeX line written with AnsWrite before the table starts, and I'll add a comment explaining it.

A test should find the equation string in the answers and check that it comes before \begin{tabular}. It should also check that the printed principal stresses, columns 4 to 6, are roots of that cubic built from columns 1 to 3. The tolerance has to allow for three-decimal rounding, scaled by the polynomial's slope. The existing golden rows compare only the answer row, which probably stays the same.